The debug-quoting helper for diagnostic output sits in the transcription module. That is odd, because it is a plain text utility and the native host's error for an unknown message type already reaches into transcription to use it. It should live alongside the other text helpers, and its callers and the test should follow it there.

Right now debug_quoted is declared and defined in the duvuzav::transcribe namespace. Its header comment calls it Rust-style debug quoting for diagnostic lines. It walks the UTF-8 with text::next. It escapes tab, carriage return, line feed, backslash, double quote and NUL with a backslash, prints other C0 and C1 controls as \u{hex}, and appends everything else unchanged. Nothing in it depends on whisper. The native handler calls transcribe::debug_quoted only to quote an unknown message type, which couples message handling to the speech module for no reason.

I'll move the function as it is into duvuzav::text, next to trim_end. Inside that namespace it can call next and append without qualification. core/text.cpp then needs <format>, and the header comment should spell out the escaping rules. Callers change to text::debug_quoted: the handler, the [seg] log line in decoded_segments, and this test, which now includes core/text.h. The behaviour must stay identical, so the existing expectations stay as they are: quote, newline and backslash escaped, Thai text kept, \x01 printed as \u{1}, and the empty string giving two quotes.